The credential-related sources (the change-credentials window, the login window, the credential file code and their tests) are laid out for a wider line length than the project now wants. Many lines run past the narrower limit and have to be scrolled sideways or wrap badly in side-by-side review. The goal is to bring these files within the narrower width, in the formatter's usual style, so later diffs stay small and readable. Behaviour must not change at all: same strings, same calls, same argument order.

In the CredentialChangeWindow constructor, the member-initialiser list packs the four HintLineEdit members onto two long lines. The heading QLabel is built with its ternary text and parent split awkwardly, and save() calls changeUserName and changePassword with the four text() arguments spread across lines sized for the wider limit. Nothing about the logic is wrong. The lines are simply too long for the width the project is moving to. The same holds in the other files: the askYesNo call in confirmQuit, the logo pixmap, the lambda body in checkLogin, the sodium limit checks in isAcceptableHash, and the test data rows.

I want the formatter to re-wrap at the narrower width, not to hand-edit only the longest lines. Hand edits would leave the style uneven and would be undone the next time someone runs the formatter. That means accepting its choices. Initialisers are packed greedily, so one line now holds m_pass and m_new1 together. The QLabel arguments drop onto a continuation line. In save(), the first two text() arguments stay on the call line and the last two move down, both ternary branches aligned the same way. The formatter also fixes the misaligned colon in writeDefaults. In the QTest::newRow data rows, the stream operators split so that each row's values still appear in the same order.

There is no edge case in behaviour, because no expression changes. The things to check are that every string literal is intact (none get split), that the Outcome switch in save() and the other files are untouched apart from whitespace, and that the tests build and still pass. A second formatter run should report nothing left to change.